The reference numbers that SubmitAndWait hands back point into the module's shared store. That store drops its oldest entries once it passes its cap, which can leave the caller holding a dangling pointer. Callers should get their own copy of the text instead, with a clear "none stored" case.

Today SubmitAndWait passes a const char16_t** to WaitForEnd, which fills it from FindReferenceNumbers. That function returns c_str() of the stored entry, and the pointer is only good "while the entry exists". AppendReferenceNumbers drops the oldest entry when more than the cap are held. Any later submission could therefore free the text a caller is still reading, and the lock in FindReferenceNumbers only covers the lookup itself. I want to copy the text while the lock is held and return it as std::optional<std::u16string>, with nullopt meaning nothing is stored. I prefer this to reworking the store to keep pointers stable, because ownership then sits with the caller.

The same shape carries through the chain. WaitForEnd drops its out-parameter and returns the optional, and SubmitAndWait takes an optional reference that it assigns from WaitForEnd. It still returns true whenever the session started, even when nothing is stored. SubmitOneFile can test has_value(). ReferenceNumbersKeyed should check the index directly rather than copy text just to test for it. I also need to look over other callers, including the tests, which probably still expect the old pointer form. Tests should pin down two things: a returned copy stays intact after its entry is dropped, and a session with no stored text yields nullopt.